When the database server refuses an operation, the user sees its raw English text ("Duplicate entry '1' for key…", "Lost connection to MySQL server…"), and so do the dataset messages about rows that cannot be located, fields that cannot be modified, or required fields left empty. The users read Portuguese and cannot tell what went wrong or what to do. The common server errors should read in plain Portuguese: duplicates, foreign-key refusals, values too long, deadlocks, lock waits, and lost or refused connections. The server's own text should stay after the Portuguese so support can still diagnose the problem.

Today every server failure goes through the same path. TADOConnection::Open, raiseServerError and TADOQuery::InternalOpen read mysql_error and mysql_errno and throw EADOError(msg, code). That means Message is the server's English text, word for word. The dataset layer has its own hardcoded English strings: "Row cannot be located for updating…" in InternalPost, the delete variant in InternalDelete, "Field '%1' must have a value" in Post, "Dataset not in edit or insert mode", and the others. Nothing in between translates them, so the English reaches a dialog.

I want a single place that maps an errno to a Portuguese sentence and appends "Detalhe: " plus the server text. All three throw sites will call it, so none of them keeps its own switch. The mapping needs a readable fallback for codes it does not know: "O banco de dados recusou a operação (erro N)", still followed by the detail. The raw server text should not be lost for callers that want it, so EADOError also carries it separately as ServerMessage, and ErrorCode stays the numeric errno. The set I cover first is 2013, 2006, 2003, 1062, 1451, 1452, 1406, 1213 and 1205. These are the ones a cashier or clerk actually hits.

The dataset strings are translated directly rather than through the mapping, since they do not come from the server. For the lookup and read-only field message I switch from fieldName_ to DisplayLabel(), because the user sees labels, not column names. The existing edit test that expects the "Row cannot be located" text has to change to the new Portuguese wording, prefixed by the dataset name as before.

The tests should pin down two things. First, the mapping itself: for every listed code and one unknown code, the result starts with the expected Portuguese phrase and ends with "Detalhe: original text". Second, the end-to-end path against a real server. Inserting a duplicate codcid into cidade must surface ErrorCode 1062, a Portuguese Message that still contains "Duplicate entry '1'", and a ServerMessage that starts with "Duplicate entry". For the dropped connection, I open a second TADOConnection, kill the first session's connection_id(), and then run a statement on the first. Depending on timing, the client reports 2006 or 2013, so the test accepts either. It only checks that the message mentions "servidor do banco de dados", which both translations share. The file's header comment also needs to mention that the messages are Portuguese with the server's text after.